Scripts saved from the script pane, or written by the CLI's generate command to an output file, can contain passwords (for example "/user add name=a password=b"). Today a newly created script file gets the system's default permissions, which may let other users read it. A file that is new should be readable and writable by its owner only. Saving over an existing file should keep that file's current permissions.

Right now ScriptPane::saveTo and cmd_generate both call the atomic writer with just the path and the bytes. It writes a temporary file and then replaces the target, so a failed save leaves the old file intact. A new file's mode therefore probably comes from whatever default the temporary file gets. Calling chmod after the save in each caller would leave a window where the file is readable by others. It would also overwrite permissions someone deliberately set on an existing file. So I'll let the callers tell the writer what a brand-new file should get, with a value like NewFile::owner. The writer then sets the mode when it creates the file, and keeps the target's current mode when it replaces one. I need to check how the writer carries permissions over on replace.

While I'm in both callers, I'll have the writer's error name the file. The pane then shows "无法保存文件" followed by that error, and the CLI prints "cannot write" followed by it, with no separate path. The test saves one new file and overwrites one existing file that has group and other read access. It checks that the new file ends up owner read/write only, that the existing file keeps its mode, and that no message appears. It masks out the User bits, which describe the running user's access rather than the file's own mode.